GLDevice and RecordingDevice each carry identical copies of the logic for returning the bound render target and depth-stencil surface. That includes the null-pointer check, the AddRef, and D3DERR_NOTFOUND when nothing is bound. Both devices should share one implementation so the two can't drift apart.

Right now GLDevice::GetRenderTarget and RecordingDevice::GetRenderTarget each rebuild the same logic, and so do their GetDepthStencilSurface methods. Each one rejects a null out-pointer with D3DERR_INVALIDCALL, copies the surface pointer out of m_state, AddRefs it if it is non-null, and returns D3D_OK or D3DERR_NOTFOUND. DeviceState already holds renderTarget and depthStencil. It also already serves the same purpose for textures, streams and indices through const getters like GetTexture and GetIndices. So the natural home is two more const getters on DeviceState, and both devices just forward to them. I'd keep the behaviour exactly as it is, including NOTFOUND for an unbound surface. I'll note that in the header, since it differs from the other getters.

Each device loses its copy. A test should pin down three things on either device: the AddRef on a bound surface, the NOTFOUND result with a null output when nothing is bound, and INVALIDCALL for a null out-pointer.